The raw-data view tests each repeat the same setup of the evaluation window. They build the hooks, create the main window and the raw-data view, show the window, wait for it, pick a run, and wait for the current order. The client-run test also carries its own copy of the export column captions and its own helper that turns a JSON array into a string list. Each copy can drift from the others. I want the client-run test to use the same shared way as the other raw-data view tests to open the window, open the view, and check captions, so that a fix is made once.

The client-run fixture in this file builds everything by hand. In SetUp it fills a TEvaluationHooks so that ShowRohdaten calls ShowRohdatenansicht on a member View. It makes a TFOZARVAuswertung, calls DataModuleReady, creates a TFoRohdatenansicht parented to the window, resizes and shows the window, and waits until it is exposed. Then it calls PickRun and waits up to 10000 ms for CurrentOrder.AUFTRAGKEY to equal World->Key. exportAs arms AnswerModalOf for the view, clicks BtnRohdaten on the window, and sets a ran flag inside the answer. It then clicks BitBtn1 to close the view and checks ran afterwards. The anonymous namespace also holds captions(), which lists the CSV/XLSX header, and strings(), which converts a QJsonArray.

The sibling raw-data tests have the same code, each in its own slightly different form. One version counts how often the view was shown. Another has its own inView that closes the view only when it is still visible. That duplication is the problem. The rohdatenui header is being turned into a shared, header-only home. It now includes the window and view headers and reuses zarvtest::PickRun, so this file can drop its private copy. I'll replace the Window/View pair with a TRohdatenScreen member. SetUp becomes Screen.show() followed by Screen.pick(RunNumber, World->Key). Both are wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failed pick must still stop SetUp. TearDown calls Screen.close() in place of resetting the unique_ptr, and the rest of the teardown stays as it is.

In exportAs I'll use Screen.inView with the same body: check the "Band" label, take the screenshot, arm the save dialog answer, and click the chosen button. The helper then takes over the click on BtnRohdaten, the ran bookkeeping, and the final BitBtn1 click. It probably does this in the guarded form the other test had, closing only if the view is still visible. That guard matters here, because an export button might leave the view in a state the old unconditional click did not expect. I still need to confirm that the shared inView keeps the EXPECT_TRUE(ran) check. Otherwise a view that never opens would slip through silently. The checks on seen->Directory, the create question and Strip.Errors stay after the call, as they are now.

For captions and string conversion I'll use the shared RawExportCaptions() and JsonStrings(). The caption text is awkward: it has the degree sign and µ, zero-padded I01–I09 followed by I10–I18, and U2 placed between them. The CSV test and the workbook test must compare against one list, not a local copy. JsonStrings should behave like the old helper and call toString on each element. Then the comment-line comparison and the CSV row comparisons behave the same.

This file's own record data and the displayTexts expectations stay local. Only the window plumbing, the header description and the string helper move out. The tenthsText helper stays in the namespace as well. Includes are a separate question. This file may no longer need the headers that only served the removed code, and I should check that when I build it.

No new test is needed, because these are tests. The existing assertions should pass unchanged. They should show that the CSV header row and the workbook header still equal the caption list, and that every data row matches what the stand sent. They should also show that the save dialog saw the export directory and the question "Soll sie erstellt werden?". Running the sibling tests too confirms that the shared screen helper works for every fixture that now relies on it.